Little-endian reading and writing of integers and doubles is coded separately in several places: the memory buffer class, the storage page site, and other spots. The copies have drifted. One place even appends a 16-bit value to the index definition in the machine's native byte order, so an index file written on a big-endian host would not match one written elsewhere. I want a single shared way to move fixed-width values to and from bytes in the file format's little-endian order, used everywhere, so that the on-disk layout cannot depend on the host.

Today TLxMemory carries its own private templates, ReadLE and WriteLE. Each takes the unsigned counterpart of T through std::make_unsigned_t, and then builds or splits the value one byte at a time, shifting by 8 * i. That only works for integer types, because make_unsigned of double is not valid. So ReadDouble and WriteDouble go a longer way: they read or write a 64-bit integer and memcpy the bits into or out of a double. The page site file has a nearly identical pair, LoadLE and StoreLE, in an anonymous namespace. The index file's EncodeDefinition has a u16 lambda that appends the raw bytes of a uint16_t straight from memory, which gives little-endian output only by accident of the host.

The cause is plain duplication. No shared primitive exists, so each file writes its own, and one of them skipped the byte-order step entirely. My fix is to use one header, engine/foundation/VlmByteImage.h, with VlmLoad<T>(const uint8_t*) and VlmStore(uint8_t*, T). Every call site then goes through the same code. In TLxMemory I keep two thin private templates, Load and Store. Each does the bounds check through At or WritableAt for sizeof(T) bytes and then defers to VlmLoad or VlmStore. The public ReadInt16…ReadInt64 and WriteInt16…WriteInt64 methods keep their signatures. Their declarations in the class header are probably unchanged, but the private template declarations need renaming from ReadLE/WriteLE to Load/Store there.

I could have kept TLxMemory's templates and simply called them from the page site. But they are members tied to offset-based access, while the page site works on raw pointers returned by Checked. A free function over a byte pointer fits both, and the index encoder too. That is also why the u16 lambda becomes a two-byte local buffer filled by VlmStore and then appended.

The doubles are the interesting edge. ReadDouble and WriteDouble now call Load<double> and Store<double>. That relies on VlmLoad and VlmStore handling a floating type by copying bits rather than taking make_unsigned. I need to confirm this in the shared header, since the old integer-only approach would not compile for double. Signed types matter too. The old code assembled an unsigned value and cast it back to T, so a stored -1 read as -1. The shared helper must keep that behaviour for int16_t, int32_t and int64_t. The <type_traits> include in this file goes away because nothing here uses make_unsigned any more. <cstring> stays, since other members in the file probably still copy bytes.

Other work comes along with this. The page site drops its anonymous-namespace helpers and calls VlmLoad and VlmStore in ReadInt16, ReadInt32, WriteInt16, WriteInt32 and the WP string readers and writers. The index file includes the same header for EncodeDefinition. Any other hand-rolled shift loop or reinterpret_cast of a multi-byte value into a byte buffer deserves a search, probably across the storage and index code.

Tests should pin the exact bytes, not just round-trips, because a round-trip passes even with the wrong byte order. Writing 0x01020304 with WriteInt32 must leave bytes 04 03 02 01. Negative int16_t and int64_t values must read back unchanged. A double such as 1.0 must produce its IEEE bit pattern in little-endian order and read back exactly. The index definition's 16-bit fields must appear low byte first in the encoded string. Out-of-range offsets must still be rejected, since At and WritableAt do the check before the helper runs.